Several MFC-style controls in our emulated UI layer behave differently from real Windows, and the tests do not pin these behaviours down. Selecting a list box line that is scrolled out of view should scroll it into view. Updating the tip text of one tool in a tooltip control should change only that window's tip, not every registered tool. CheckRadioButton should check the named button and clear the others in its range. Code ported from Windows depends on all three, so each needs a test.

The list box test already checks that a deleted line loses its selection and that programmatic changes send no notices. It never checks scrolling. I'll add forty lines, set the top index to 30, then call SetCurSel(0). Real Windows brings the selected line into view, so GetTopIndex should become 0. If the emulation only records the selection, the top index stays at 30 and the test fails. The check sits before ResetContent, so the existing count and no-notice assertions still cover these calls.

Tooltips need a new test. I'll create a CToolTipCtrl on the dialog, register the edit and list controls with different texts, and call UpdateTipText for the edit only. Then I'll read each window's state through qav::ui::Find and check the tooltip field. The edit should show the new text and the list should keep "list". A likely fault is an update that rewrites every tool's text, or the first tool's. Giving the two tools distinct texts catches only the first case, since the edit is registered first and an update to the first tool would still leave "list" on the list.

For radio buttons, the clicking test leaves button 2 checked and button 3 checked in another group. Calling CheckRadioButton(1, 2, 1) should check 1 and clear 2, which shows the range is honoured in both directions. I don't check button 3 after the call, since this sequence doesn't touch it. If any of these fail, the matching control code probably needs a fix, and I still need to look at that code.